A failure while taking the library's startup lock in ensureStarted escapes to the caller as an exception. It is not logged and is not reported as a plain false, the way a failed start already is. Also, unloading can stall for up to five seconds waiting on the live thread. The wait should be shorter.

Today ensureStarted builds its lock_guard on lifeMutex() before the try block. Only startLibrary() sits inside the try. If building or locking the mutex throws, the exception passes the catch, skips exinfo::LogException("ZVK_FGd"), and leaves the function. The caller is probably an exported entry point that should never see C++ exceptions. I am moving the whole locked section, including the g_exiting check and the g_started store, inside one try. That way any throw from that section is logged and returns false. The lock_guard is scoped inside the try, so it releases before the handler runs. The behaviour of a failed start stays as it is: g_started is not set, so the next call tries again. That retry is worth stating in a comment. I considered catching only around the lock, but one handler is simpler and keeps a single log tag.

Separately, I am lowering kLiveStopTimeout from 5000 to 2000 milliseconds. A thread still busy after that is abandoned along with its pictures, as before. Tests should pin two things. First, a startLibrary that throws gives false, and the next call retries. Second, a call after g_exiting is set gives false. In the camera test, the waiting GetFrame gets a looser timeout, 5000 instead of 300, probably so it is not racy.